CDevice carries a large flat surface of accessors. Some read the stored, persisted description of a device: channel count, name, login net mode, and per-channel playing, talk, stream and recording flags. Others cover live connection and login state. The device dialog calls the stored accessors directly on the device, so the two kinds cannot be told apart at the call site. I want every stored-state read and write in the device tree dialog to go through the device's stored-state view. The dialog should behave exactly as before, and the code should show which state it depends on.

In the device dialog, four places read stored per-device data directly on CDevice. ChannelImage picks kChannelOpen or kChannelClosed from IsChannelPlaying. MenuForSelection sets c.channelPlaying from IsChannelPlaying. OnDoubleClicked opens a channel only when IsChannelPlaying is false. EditSelected records GetChannelCount as `before`, for ApplyDeviceEdit to compare after the edit dialog returns. The same calls also appear in the tree workers, the hub, the live grid and the tests. There they are being routed through device->Stored(), the accessor that groups the stored-device fields. This dialog has to follow, or it keeps depending on methods that probably go away from CDevice itself.

The change here is mechanical. Each of those calls goes through Stored() and keeps the same arguments and the same conditions. The != 0 comparison and the negation in the double-click check are unchanged. Some calls stay on the device: GetStatus, SoftVersionCopy, and the OpenChannel call that takes the device itself. In other files IsLoggedIn and GetDeviceId also stay on the device, because they describe live connection or identity state rather than stored fields. I am not wrapping these reads in WithDeviceState the way the live grid and hub do. The dialog read them without that guard before, and adding locking is a separate decision that probably deserves its own look.

Null handling stays the same. ChannelImage still checks for a null parent device before calling Stored(), and the other paths keep their existing node->parent->device checks. I still need to grep the remaining dialogs for direct calls to the stored accessors. The existing tests cover the new path in other files. For this dialog, a test should pin down two things: the channel icon and menu state follow the flag set through Stored().SetChannelPlaying, and EditSelected passes the pre-edit channel count to ApplyDeviceEdit.